When a stock-in row was sent under another source and that send ended with no known outcome, planning ignores it and sends the row again. The service may already have booked it, so this risks booking the same stock twice. The same blind spot appears within a batch's group and for batches outside it. Planning should treat such a row as possibly booked: hold it as unknown, name the source, and include it in what the operator is asked about. A row added to the file after it was declared a new delivery should not be exempted as part of that delivery.

Today `planRows` asks the journal only for acknowledged copies of a row's body. A local `elsewhere` lambda calls `acknowledgedElsewhere` for `Elsewhere::InGroup` and, only when nothing turns up, for `Elsewhere::Outside`. A hit settles the row as `AcknowledgedBefore`. If the hit came from outside the group, it also updates the `plan.elsewhere` entry for that batch: the row count and `lastAcknowledgedAt`. A copy left in `Unknown` or `Sending` in another batch never appears, so the row falls through to the send branch. That is the double-booking hole. The Outside lookup also always cuts off at `m_newDeliveryAt`, even for rows that were not in the batch when the operator called it a new delivery.

On the journal side, I am widening the query into `sentElsewhere`. It matches `Acknowledged`, `Unknown` and `Sending`, returns an `unknown` flag, and orders acknowledged rows ahead of the rest. It takes `ofTheDelivery`, and when that is false it uses an empty cutoff, so rows outside the group count whatever their time. `ElsewhereRow` swaps `acknowledgedAt` for `updatedAt` plus `unknown`. In the planner I pass `known->onRecord.at(i)` as that flag.

The two lookups need a clear priority. A single SQL query across both scopes would have to tell in-group from outside, and the plan treats those differently. So I am keeping two calls inside a small helper, `sentElsewhere`, that yields the first of four cases that holds: acknowledged in the group, acknowledged outside, unknown in the group, unknown outside. Acknowledgement anywhere beats uncertainty anywhere, because a known booking settles the row outright. The helper reports whether the hit was in-group. The lookup stays skipped for count batches, when `matchElsewhere` is off, and when the row is already acknowledged here, as before.

With that result the branches change only slightly. `acknowledgedUnrecorded` and the acknowledged-elsewhere branch now test `otherAcknowledged` instead of any hit, so an unknown copy does not suppress the lost-journal case. The outside bookkeeping moves into `matchOutside`, which does nothing for in-group hits. For unknown hits it appends the line to `unknownLines`; for acknowledged hits it raises `lastAcknowledgedAt` from `updatedAt`. After the existing local-unknown branch I add one for an unknown hit elsewhere. It settles `Outcome::Unknown` with `unknownElsewhereText` and records the match. The exception is an in-group unknown with `resendUnknown` set, which falls through to sending: the group is one delivery, so its unknown rows follow the same option as the batch's own. An outside unknown is never overridden by that option, because it has to reach the operator instead.

Other pieces follow. `unknownElsewhereText` needs writing. `acknowledgedElsewhereSummary` takes an unknown count. `BatchRecord` gains `unknown`, and the batch columns gain a matching count of `Unknown`/`Sending` rows, so content-changed warnings can mention rows that may have been booked. The `BookedElsewhere` problem context carries how many matched rows are unknown. Whatever builds that problem from `plan.elsewhere` probably needs a look to use `unknownLines`.

Tests should cover several cases. A row unknown in another source's batch plans as `Unknown`, is not sent, and shows in `plan.elsewhere` with its line in `unknownLines` and no change to `lastAcknowledgedAt`. A row acknowledged outside wins over one unknown in the group. An in-group unknown is sent with `resendUnknown` and held as unknown without it. An outside unknown stays held even with `resendUnknown`. A row not on record matches an outside row sent before the new-delivery time, while a row on record does not. A shown-acknowledged, unrecorded row with only an unknown copy elsewhere still counts as acknowledged before.